Every recovery run stages its files in the temporary folder, which is often on a different file system from the destination. Saving them then means a full copy, which is slow and needs double the space. Runs should stage on the destination's file system when they can, and still work when they cannot.

Today RecoveryRun::begin always calls MakePrivateRunFolder, which makes a private folder in the temporary folder. If that fails, it fails the run with NoWorkFolder. The plan now carries a StagingParent, the destination, and a hidden private folder can be made inside it with MakePrivateRunFolderIn. When StagingParent is set, I first make sure the destination exists with MakeDestinationFolder, then make the run folder there. If either step fails, I clear the error and fall back to the temporary folder as before. Only a failure of the fallback reaches fail().

I keep the fallback instead of refusing the run. A destination that cannot be written to yet should not stop recovery, since the save step probably reports that itself. The error has to be cleared so a staging failure does not leak into the NoWorkFolder message. I need to include program_folder.h for MakeDestinationFolder. Tests should check three cases: the work folder lands under the destination when possible; it falls back to the temporary folder when StagingParent is empty; and it also falls back when StagingParent cannot be made.